When a fleet CSV comes from a spreadsheet, rows often carry trailing commas. Those rows are rejected today for having more values than columns. Rows that fail their checks are also reported quietly, so an operator watching the run never sees why a unit was skipped. Blank trailing cells should be accepted, and every rejected row should be reported as it happens.

In unitRows, each row's text is split by cellsOf. If the resulting cells outnumber columns, the row gets a problem like "N values for M columns". A spreadsheet export that pads rows with commas therefore fails even though the extra cells hold nothing. I'll trim empty cells from the back only while the count still exceeds columns.size(). That way a row with real data in an extra column still gets the problem. Empty cells inside the declared columns stay as they are, because they may mean a field is deliberately blank. A test should check that "a,b,," against two columns passes, that "a,b,,x" still fails, and that an empty final cell inside the column count is kept.

In provisionFleet, a row with problems only gets its cause filled in and its file cleared, and is then skipped. I'll also print "port: cause" to run.fleet.errors when that stream is set, and do nothing when it is null. Whether other failure paths already write there probably needs a look.